The line session (the FTP client's control and data connections) reaches the operating system's sockets directly, so which socket layer it uses is fixed when the program is linked. The fuzz and speed tests get their scripted network only by linking a replacement socket file in place of the platform's. They drive time through a global tick source. The session should instead be handed the sockets it uses when it is created, together with the clock that goes with them. That lets the real layer and a scripted one coexist, and lets tests swap them without link tricks or global state. Behaviour and error messages must stay the same.

Today `CLineSession` calls free functions in `socket_api` for everything: creating the stream socket, connecting, polling the pending connect, receiving and sending on the control connection, and classifying and describing errors. `WouldBlock` reads `socket_api::LastError()` and classifies it the same way. `TcpSocket::Adopt` takes only a handle, so closing an adopted socket also goes to whatever `socket_api` happens to be linked in. The fake network satisfies all of this by defining the whole `socket_api` namespace itself. It also has a `TickWithVirtualClock` helper that installs a global tick source.

That is the root of the problem. The choice of sockets is made by the linker, not by the code. A binary can only ever hold one socket layer, and a test has to swap out a source file to run the client against its scripted server. The clock goes the same way, through global state. I want the session to receive an environment at construction that supplies both the socket layer and the clock. Every socket call in the session then goes through an accessor on that environment, so it needs no global. The fake becomes a class implementing the socket-layer interface instead of a namespace that shadows the real one.

I could keep the free functions and have them forward to a global "current layer" pointer. That would be a smaller edit, but it only moves the link-time global to a run-time global. Two sessions with different layers still could not coexist, and tests would still need setup and teardown of shared state. So the constructor takes the environment by const reference and the session keeps a reference to it. That means the environment must outlive every session built on it, and the callers that construct sessions need a look to confirm this. `WouldBlock` becomes const, since it now only reads through the accessor and nothing forces it to mutate.

The subtle part is ownership of handles. `TcpSocket::Adopt` and `TcpSocket::Listen` must take the environment too, so that closing the socket reaches the same layer that created it. Otherwise the fake would hand out handles that the real layer then tries to close. The same threading applies elsewhere: the data path (`Accept`, the send-state queries, `ShutdownSend`, `LimitUnsent`, `BoundSendBuffer`), the connect helper that tries addresses, which should take the layer as a parameter and time attempts with the clock, and the fake network file. Error classification moves onto the layer as well, because the errno values a fake produces only mean something to its own `Classify`. Messages such as "socket: ", "connect: " and "control connection: " keep their wording.

A test should build a session over the fake environment and run it to completion. It should check that every adopted or accepted socket is closed through the fake, so that the open-socket count returns to zero. It should check that refused and in-progress connects still produce the same failure texts. It should also check that the virtual clock, not wall time, drives progress and time-outs.